The transmitter query tests cover only the read requests and say nothing about two things users depend on. First, the write requests (restore defaults, enter manual output, calibrate the analog output, set only its minimum or only its maximum) are not checked for the exact lines they send. Second, nothing checks how a Process Value answer is parsed: trimming, saturation and input-break readings, and rejection of answers that are not numbers. Without these checks a change could send wrong commands to a device or accept garbage readings unnoticed. Both should be pinned down.

The `requestLines` test is data-driven. Each row names a `Prepare` member of `TConfiguration`, says whether the configuration is first switched all on with `SwitchAllOn`, and gives the exact lines the prepared `TQuery` should hold. The query starts with a "left over" entry, so every row also shows that preparing replaces earlier content. Today the rows reach the load queries and `PreparePVQuery`, but none of the write or calibration preparations. Those are the ones that change the device's state, so they are where a wrong line costs the most.

I can add rows for `PrepareSetDefaultTransmitterConfigurationQuery`, `PrepareOutputSetTramsmitterConfigurationQuery`, `PrepareOutputCalibrationTramsmitterConfigurationQuery`, `PrepareOutputMinTramsmitterConfigurationQuery` and `PrepareOutputMaxTramsmitterConfigurationQuery`. I keep the existing member names, misspelling included, because renaming them is outside this work. The calibration queries need values for `AnalogOutputMin` and `AnalogOutputMax`. I don't want a separate test just for that, so I set them once in `requestLines` for every row. The read rows should not care about these values, and it mirrors how the calibration window fills them before sending. I store the maximum as "56789.50" and expect "max 56789.5" on the line. That pins down that the sent value drops the trailing zero and is not copied verbatim. Each row runs only with or only without `SwitchAllOn`, which does not show whether these writes depend on the enabled parameters. I expect "error 0" for defaults and "manual yes" then "mc 0" for output set.

Process Value parsing gets its own data-driven test, `processValueAnswers`, because the `requestLines` shape does not fit. I prepare a PV query and overwrite its line with a simulated answer. Then I call `TryLoad(query, false)` and compare the returned message, with an empty message meaning the answer was accepted. After success the line should be an empty string. After failure it should be back to "p.v", so a retry sends the right request. `IsSetValue()` should be true exactly when the answer was accepted.

The edge cases matter most. A normal "p.v 23.45" gives text "23.45" and point position 2. Leading and trailing blanks plus a tab must be tolerated. "-0.50" comes back as "-0.5" while the point position still reads 2. That records that the position comes from the answer as received, not from the normalised text. "sat.hi" and "inp.br" are legitimate readings that are not numbers. They must be accepted with their text kept and a `State()` other than `isOK`, so I skip the point position for them. "ok" must be rejected with the out-of-range message. An upper-case "P.V 12" must be rejected as an unexpected answer, which pins the symbol match as case-sensitive. A bare "p.v" with no value must fail with the out-of-range message and an empty value before " is out of range". That exact leading-space message is what the parser produces, and I pin it on purpose.

I use -1 in the `pointPosition` column to mean "check the state instead". A separate column would only add noise. The messages are in English, so the test relies on the default language. The existing language test already restores `LanguageID[0]` after switching, so the order of tests should not leak Bulgarian text into these rows.

Nothing beyond this test file should have to change. Any row that fails shows either a real defect in query preparation or parsing, or an expectation I got wrong, and I will look at the relevant `TConfiguration` code in either case.